Tests have no way to set one number in the camera rows of a station's CameraSites.txt to a chosen text, the way an operator editing the file by hand would. Without it we cannot check how the programs handle a latitude of "nan", a longitude of "95" or a height of "1e300". Such rows should be written by the test code without rebuilding the whole sites file.

Today the station-making helpers write the sites file only through WriteSites, which builds the whole CameraSites.txt and the per-camera cam files from a SiteSpec. A spec holds numbers, so it cannot put a value like "nan" or "1e300" in the text a reader sees. What is missing is a way to take a file that already exists and replace one whitespace-separated word in every camera row. The readers now keep the text of the latitude, longitude and height (latitudeText and so on), and they report refused rows, so tests need to produce these edits.

My plan is to read the file in binary, leave the first two lines as they are because they are headers, split every later line on whitespace, replace the word at the given column if the row has one, and join the words with single spaces. The file uses "\r\n" line endings, so each rebuilt line gets its '\r' back before the '\n'. That collapses the original column spacing, which is fine for a scanf-based reader. Rows too short for the column keep their words and are only rejoined. I write the result back through WriteText, so a failed write reports in *error the same way WriteSites does. I also add a declaration with a comment giving the column numbers.